The model publishes a setter for every value it holds: layouts, trust, busy state, undo info, storage problems, the selection and more. Views, or any other caller, can assign that state directly and skip the rules the operations enforce. Only the model should change its published state. Views should be limited to setting the user's preferences, choosing a layout and dismissing notices and errors. Tests still need a deliberate way to put the model into states that no user action reaches. Dismissing an alert that has already been replaced must not clear the newer one.

Today every published value on AppModel has a public getter, setter and change signal. The header comment promises exactly that: every assignment emits the signal, and the setters of the six settings also write the setting. The model-state tests lean on this heavily. They call setSelectedLayoutID with a made-up UUID, setPermissionTrusted, setBusy, setPendingMutations, setStorageProblem and setUndoInfo to stage conditions. They also call setGlobalShortcutValue to check that the shortcut setting is written. Any code holding the model can do the same, so the invariants the operations maintain exist only by convention.

I want to take the assignment side off the public interface. The views keep what they legitimately need: the settings setters, selectLayout, setGlobalShortcut (which returns an optional error text), and dismissActiveError, dismissStorageNotice and dismissAutomationNotice. Some states have no public route. Busy, pending mutations, a storage problem, undo info, a cleared selection and the two notices fall into this group. For those I use a small friend class in a test namespace, declared forward in the model's header, and construct it around the model at each call. I prefer a named seam to keeping the setters under a "don't use" comment or making them protected. A seam makes every test reach-in visible and searchable, and production code cannot pick it up by accident. Where a real operation reaches a state, I use the operation instead. Trust goes through the fixture's setTrust helper, so the test runs the same path the app does.

Dropping the raw selection setter changes the settings test. selectLayout needs a real layout, so the test adds an application and saves "Work" and "Play". It selects Work and checks that the stored selection matches. Then it overwrites the stored key with "elsewhere" and selects Work again, to show that choosing the same layout leaves the file alone. Clearing the selection used to be a direct assignment of none. Now I select Play and delete both layouts, each deletion returning no error, and expect selectedLayoutID to become none and the stored key to disappear. The shortcut lines move to setGlobalShortcut and assert that it returns no error, because it can refuse.

In the table of conditions for capture, restore, choice and undo, each case used to save and restore the selection through the setter. Every case starts from the saved layout being selected, so I reset with selectLayout(saved.id) and drop the saved-selection local. Undo info is still snapshotted and put back through the seam, because no operation produces an arbitrary UndoInfo. The edit-gate test swaps the same three setters for the seam and otherwise keeps its expectations.

I also want to pin down dismissal. I refuse a restore while untrusted to raise an error, then refuse again so a second error with a different id replaces it. Dismissing the first id must leave the newer error shown, and dismissing the newer one must clear it. Without the id check, a late dismissal from an alert that was already replaced would wipe the current one. The two notices are set through the seam and dismissed separately: clearing the storage notice must leave the automation notice in place, and then that one goes too.

The same move reaches the shortcut tests and the automation tests. Those use the seam for selection, busy and storage problems, use setTrust, and call dismissAutomationNotice where they used to assign none. The header comment has to describe the new rule: only the model assigns, and the views set settings and dismiss notices.